The two switch pictures on the Wendaro dialog (controls 1035 and 1036) are loaded once, for the screen ratio in effect when the buttons are set up. If the window moves to a monitor with a different scale, they stay at the old resolution and look blurry or wrong. They should redraw crisply at the same size on any screen.

Right now CWendaroDlg::SwitchBitmap fetches the image through LoadBitmapForRatio using devicePixelRatioF() at setup time and hands a fixed QPixmap to CBitmapStatic::SetBitmap. Nothing reloads it when the ratio changes, so the label keeps the old pixmap. I want the label itself to hold the scaled-picture object (lexoria::ScaledBitmap) and remember the ratio it last showed. That keeps the logic in one place for every bitmap static, instead of the dialog tracking screen changes for each switch. I will add LoadBitmap(id) for the first load. It goes through SetBitmap so that whatever SetBitmap does still happens.

In paintEvent I compare devicePixelRatioF() against the stored ratio with qFuzzyCompare. Only on a real change do I call setPixmap with ForRatio(ratio). That avoids reloading on every paint, and the size stays the same. A missing resource gives a null picture, and then I skip the work entirely. With that in place SwitchBitmap and its declaration go away. Tests should pin down that ScaledBitmap follows successive ratios, still returns its 1x image, equals LoadBitmapForRatio, and stays null for an unknown id.